The present command can overwrite whatever file sits where --out or --trace points. A trace file gets no check of what it already holds, so a typo can wipe out unrelated data. Outputs should follow the rule other commands now use. A file there is replaced only when the user named it exactly as it exists and it is the output's own kind (a PNG for --out, a trace for --trace). An optional --replace lifts that limit. A log book, registry or route database file is never written over, even with --replace.

Today RunPresent passes both o.trace and o.out to host::TakePaths as ordinary paths. Present then checks the trace only with host::WriteProblem before drawing, and writes it with host::SaveText, which takes no notion of what the file is. The shared helper's old content guard only asked whether a file held something other than PNG bytes, so the trace output has no protection against replacing something that is not a trace. The shared layer now offers TakeOutputPath, OutputProblem and a kind-aware SaveText built around OutputKind, and present has to move onto them.

Present has its own Parse loop, the same as picture, so I handle --replace there as a plain flag with no value and call host::ReplaceOutputs. The other way is to filter args through host::TakeReplaceOption first, as scene3d does. That also works, but present already walks every word itself, and a branch in Parse matches picture. Order matters here. Parsing happens before TakeOutputPath runs in RunPresent, so the flag is already set when the paths are judged, wherever --replace appears on the line. In RunPresent I take the trace as OutputKind::kTrace and the picture as kPicture, each through TakeOutputPath. The cells still go through TakeCellPaths.

In Present I keep the early check on the trace, now OutputProblem with kTrace. Its purpose, per the comment above it, is that a refusal to write either file leaves neither behind. When that check fails, rc is nonzero, so DrawItems, SavePng and SaveText are all skipped. The final SaveText call also needs the trace kind. The usage string gains [--replace].

A test should pin down several cases. A trace left by an earlier run at the same exact name is replaced without --replace. A file of foreign content at the trace path is refused, and then accepted with --replace. A name that matches an existing file only in another case is refused without --replace. A name ending like a log book day file, such as .lbk, is refused even with --replace. When the trace is refused, no PNG is written either.